The row-comparison test repeats checks that the contents pane's sort test already makes. It covers text columns, including that case does not count, and integer columns, including how ties answer, but the contents pane's test already shows a list sorted this way with ties kept in order. Changing that behaviour now means editing two tests that say the same thing. This test should keep only what nothing else covers: real-valued columns compared by value, and the list callback refusing anything that is not a live node. Its name and header comment should say so.

Right now the single test in this file, RowsCompareByTheColumnsKindWithTiesAnsweredGreater, goes through three column kinds. It checks text ordering, case-insensitive ties and descending order. It checks integer ordering, a tie answering 1 both ways, and a descending flip. Then it checks real columns, and it ends with CompareExplorerItems called three ways: with a live pair, with a null item and with null sort info. The text and integer parts, with their tie handling, are what the contents pane's test covers through a sorted list. This file's own header comment already says so. I'm pruning overlapping coverage across several suites, and this test is one of them.

I'll keep the test and cut it down rather than delete it. The real-column comparisons are not covered elsewhere as far as I know. TANK at 0.5 against tank at 1.5 gives -1. tank against pump, both at 1.5, gives 1. The callback's refusal to compare a null node or to run without sort info also belongs here. The text LISTSORTINFO and its assertions go. The integer assertions go too, but the integer LISTSORTINFO stays, because the callback calls still need a sort info.

The trap is the callback's first expectation. It currently expects 1 for tank against pump. That only held because the earlier integer section had set integer.ascending to 0 before the call. Once that section is gone, integer stays ascending. tank's integer value of 3 is below pump's 7, so the call must now expect -1. If I dropped the integer lines without noticing this, the test would fail for a reason unrelated to the behaviour it checks. The null-item and null-sort-info calls still expect 0 whichever way the column sorts.

The header comment and the test name should say what the test now covers: real columns compared by value, and a callback that refuses what is not a live node. A short comment should point readers to the contents pane's test for text and integer columns with ties kept in order. The remaining assertions should pin the -1 and 1 real results, the -1 for a live ascending pair through the callback, and the two 0 results for the null inputs.